Our own backup program, NTBackup.exe, ships with the workstation. It sits beside the executable in the build tree and in libexec/kelvaro-workstation when installed. Today a bare "NTBackup.exe …" command line is looked up only on PATH, so the backup fails unless someone has added that folder to PATH. The process starter should find our bundled copy when PATH has none. A user's or a test's own program of that name on PATH must still take precedence.

Right now resolve() sends any program name without a drive or slash to findOnPath, and returns ENOENT or whatever error it reports when nothing turns up. The starter has no way to know where our own helpers live. I give the constructor a list of helper folders, defaulting to empty so existing callers and tests keep their behaviour. Only when findOnPath comes up empty do I try each folder in order, accepting a candidate that is a regular file with execute permission. Putting the fallback after PATH, rather than searching these folders first, keeps PATH in charge. A test can then shadow the program by placing a recorder in bin, and so can a user with their own copy. If nothing matches, the error from the PATH search is still the one returned.

main has to build the list. The first entry is the application directory, for the build tree. The second is ../libexec/kelvaro-workstation relative to it, for installs. The header comment must describe the new order. The test should give a missing folder first, to show it is skipped, and then a real one. It should check that resolve picks the helper copy while PATH lacks the program, and that the bin copy wins once one is installed there.